Several source files have drifted from the project's formatting style. Lines run past the column limit. Short if/else chains and switch cases are crammed onto single lines. One benchmark's repeat loop has its body indented as if it sat outside the loop, and an include block is out of order. This makes the code harder to read, makes diffs noisy, and means anyone running the formatter gets unrelated churn. The wanted outcome is consistently formatted sources that pass the formatter cleanly, with no change in behaviour or output.

The bar import benchmark's main function packs its argument parsing into one-line forms such as `if (a == "--stocks") stocks = ...`, each chained with `else if`. Several statements run well past the column limit the rest of the codebase follows: the `clientRecord` call inside the per-stock loop, the `::open` of the copy target, the `DayFile::open` call, and both summary `std::printf` calls. Neighbouring files have the same problems. `modeOf` puts each `case ...: return ...;` on one line. Some calls in the day-file code are wrapped in an inconsistent style. In the multi-benchmark file, the body of the `for (int k = 0; k < repeat; ++k)` copy loop in `benchB` is indented at the same level as the `for` itself. That reads as if it ran once, when it actually repeats.

I think these sources were edited by hand without the formatter being run afterwards. The files show the typical signs: long lines, one-line if chains, and `<iterator>` sorted before `<iostream>` in an include block.

The fix is to apply the project's formatter to the affected files rather than hand-reflow individual lines. Hand edits would drift again, and a mechanical pass gives one consistent answer for where to break long argument lists. The formatter moves trailing arguments to continuation lines aligned under the open paren. It breaks after `=` when the right-hand side would not fit. It puts if/else and case bodies on their own lines, and it reindents the `benchB` loop body so its structure matches its braces. It sorts the includes, so `<iterator>` lands after `<iostream>`. I won't restructure anything beyond that, such as adding braces or renaming, because the point is a pure formatting pass that is easy to review.

Some edge cases need checking, because this kind of change can subtly alter meaning. Splitting an unbraced `for` or `if` body across lines must keep it a single statement. The `clientRecord` call and the `writeAll` call in `plainCopy` stay one statement each. The `if`/`else if` chain keeps its pairing, since each branch body is still one statement. String literals used as `printf` format strings must not be split or altered, because the benchmark output is what people compare. Only the argument lists wrap. In `benchB` I should confirm that the reindented block contains exactly the statements that were already inside the loop's braces. The `fsync`, `close`, and `copySeconds` update stay per-iteration, and the closing brace of the loop is unchanged.

Beyond the bench sources, the record-file implementation (`modeOf`, `DayFile::readRange`, `NameTable::readAll`, `NameTable::replaceWhole`, `encodeDays`) and the scale benchmark's `plainCopy`, `undoDaily`, and `printTable` get the same treatment. Other files in the project probably have similar drift, and it is worth running the formatter over the whole tree so no file is left half-done.

For verification, the code should compile with no new warnings. A formatter dry run in check mode should report nothing for these files. Running the benchmarks should produce the same lines of output as before, apart from timing values. In particular, the bar import bench should still print its "history:" and "daily:" summaries and exit with status zero when the stores are identical. No unit test logic changes, so existing tests should pass as they are.